On the z-score QC chart printout, the heading always prints a "靶值: … SD：" line, even though that page has no single target or SD. This leaves an empty or misleading label. The line should appear only when a target or SD actually exists.

drawPrintHeading always writes the "靶值:  … SD：" text at f.at(710, 245), built from h.target and h.sd. For ordinary Levey-Jennings pages that is right. The z-score page, though, has a separate target and SD for each level and shows those itself, so the heading line is either blank-valued or redundant. The simplest fix is to print the line only when at least one of h.target or h.sd is non-empty. That avoids adding a chart-type flag to QcHeading or branching on the page kind here. The z-score caller then probably has to leave both fields empty, and that still needs checking where it builds its QcHeading.

For edge cases: if only one field is set, the line still prints with the other left blank, which matches the current behaviour. I'll add a short comment explaining why the line can be skipped. A test should show that the text is absent when both fields are empty, and present, with the same wording as now, when either is set.